The intro's scenes pulse with the music in hard steps of 0, 6, 12 or 18, which flash abruptly. People sensitive to flashing need a "Fewer flashes" option. With it on, the scenes should follow a smooth beat level with the same overall strength that never jumps between frames.

Today the intro's render builds a MusicBeat that hands each scene the player's stepped spectrumLevel as an int32_t. Scenes such as the metaball sprites and the stem tips cast it to float and scale it. So each glow snaps between four values, and that jump is the flash. I want the player to offer a calm level alongside the stepped one. It ranges from 0 to 18, is -1 when nothing plays, and is computed from the heard frame rather than per render call, so it does not depend on frame rate. Then MusicBeat only needs to pick between the two levels.

That means BeatLevel::level and FrameContext::beatLevel return float. The -1 sentinel survives as a float. The scenes drop their casts. Intro gets a fewerFlashes_ flag that is set from outside and passed into MusicBeat. I still need to check any other BeatLevel implementations. Tests should pin down four things: -1 when nothing plays, a mean close to the stepped mean, a visible swing within each second, and a small step from one frame to the next. The level for the same moment should also match when sampled at 24 and 60 fps.